In the ncdu export, a directory on another filesystem that the scan does not enter comes out as a plain entry object instead of as a directory. ncdu itself writes such directories as directory arrays carrying the `excluded: "othfs"` marker. The export should do the same, so ncdu imports them as directories.

Right now `Directory` checks `listing->otherFileSystem` and, when it is set, writes only ",\n" and the entry object with `"excluded":"othfs"`. It closes the brace, flushes and returns early. That skips the opening "[" and the `++m_open` bookkeeping, so the mount point appears in the JSON with the shape of a file. ncdu writes a directory as an array headed by its info object, excluded ones included, so the export and ncdu disagree on this node. I want every directory, excluded or not, to go down one path: open the array, write the entry and an optional `read_error`, add the `othfs` marker when needed, close the info object, and increment `m_open`.

Since the directory now counts as open, its closing bracket has to come from the same place that closes normal directories. I still need to check that this happens for a listing that was never entered. The code after `++m_open` that walks `listing` probably finds no children for such a directory, but I should confirm that as well. A test should export a tree with an other-filesystem mount point and check that the result parses as JSON. The mount point should appear as an array holding only its info object with `"excluded":"othfs"`, and siblings after it should sit at the right depth. Another case worth covering has both a read error and another filesystem on the same directory.